When two own accounts share a name in the bank office table, choosing either one from the account list fills no account number, or keeps the number left over from an earlier choice. Each account should give its own number and bank print name.

The same silent failure hits the other single-row lookups on a form. When the typed key matches several rows, nothing is filled and the previous values stay, so a wrong number can be printed. In that case the form should take nothing from any of the rows: empty the key box and everything the lookup fills, and tell the operator that the key is repeated.

Today `fillAccountList` reads only the `bankoffice` name into the drop-down, and `accountChosen` looks the number up again by that name. `selectInto` fails when more than one row comes back, so for two accounts of one name `SQLCode` is not 0. The number box is then left empty when `emptyFirst` is set, or keeps the old number when it is not. `runLookup` has the same weakness: on several rows `found` is false, the targets keep whatever they held, and the operator is not told. The cause in both places is that the name is treated as a key it is not.

For the account list, I want each item to remember which row it came from. I'll read `code` along with the name and store it as item data. `addItemText` appears to return the place counted from 1, so I subtract 1 to get the index. In `accountChosen` I take the code only if the current item's text still equals the text being looked up, so a typed or otherwise different text does not borrow a stale code. I then select with `code = ? AND bankoffice = ?`. Matching on both, not on the code alone, catches a row that was replaced after the list was read. When that gives 100, I fall back to the name-only select through `forms::lookUpByKey`. It tells Found, NotFound and Repeated apart and builds the message, so one name standing once still works. With no item selected the code is a null variant, which should simply match nothing and lead to the fallback. An error other than 100 counts as not found, which keeps the old behaviour. I could instead pick the first row by ordering or a limit, but that would hand out an arbitrary account's number.

On Repeated, the number box and `prnbank` are emptied. Neither the name nor the previous choice may stand. The message is shown after focus moves on, so the focus change does not fight the message box.

In `runLookup` I pull the target-writing switch out into `writeTargets`, because I now need it twice: once with the row's values and once with an empty array to clear everything on a repeated key. Clearing also covers the key box itself. It also covers the boxes that a picker slot target hands over to, which I find through `pickers::handoverTable(className())`. Otherwise a slot would be emptied while its visible boxes still showed the old row. `lookedUp` must now be told that the targets were written, not merely that a row was found, so it gets `found || repeated`. The parameter is renamed to `wrote` in the header and in overriders such as `w_zzzp`. That override copies `mme3`/`mme4` into boxes when `wrote` is set, which probably now copies the emptied values; this still needs a look. `runLookup` still returns only `found`, so callers that act on a real match are unchanged.

This relies on `Transaction::selectInto` reporting several rows distinctly (`kSeveralRows`, `severalRows()`), so that a bad query is not mistaken for a repeated key. The header's `Lookup` needs a `key` describing what the key is, for the message. The login path reuses the same lookup and reports the repeated name in place of a wrong password.

Tests should pin down the following. Two accounts of one name each give their own number and bank name. A list item whose row was renamed or replaced falls back to the name. A repeated name empties the number box and print bank and shows the message. A repeated lookup key empties the key box, every target and the handover boxes, and calls `lookedUp` with `wrote` true. `severalRows()` is cleared by a failed query and by the next statement.